The benchmark programs each carry their own identical code to write the result JSON, print whether every figure reached its mark, and choose the exit status. Keep one shared copy, so the programs cannot drift apart in output or exit status.

In `parent`, after the runs and `runs_set_aside` are stored in `result`, the code opens `resultPath` with QFile, prints "qx200-bench: cannot write …" and returns 1 on failure. Otherwise it writes the indented JSON, prints either "N figure(s) miss their mark" or "every figure reaches its mark" with the path, and returns 0. The fleet benchmark's `run` repeats the same block with only the program name changed. Both already use `reportMedians` from a shared header, so that header is the natural home for one inline function taking the result, the path and the missed count. It needs `QJsonDocument` included there.

The exit status stays 0 even when figures miss. Only a write failure gives 1, and the helper's comment should say so. One visible difference is that the shared error message can no longer carry the program name, so it becomes plain "cannot write <path>". I could pass the name in, but stderr context seems enough. A test should check the exit code for the unwritable and writable cases, the file contents, and the summary line for zero and nonzero `missed`.